In summer time the day record treats a date as its standard-time day with every event moved one hour on. An event late in the standard day therefore shows on the wrong date: a sunset at 23:30 standard time appears as 00:30 on that same date, when the user's clock puts it just after the next midnight. The day before is also shifted with the date's own summer time, so deltas and lengths around a clock change are off. Each date should list the events that fall between its local midnights, at their clock times, and lengths should be the time that really elapsed.

Today ComputeDay runs four scans: each body on the date's standard day and on the one before. ValuesOf gives each event its standard time and then moves it to the clock with ClockRules::ClockTime. The day before is shifted with the summer time of the date itself, as the FillBody comment says. The length is Span(rise.Clock, set.Clock), and "rise > set" is taken to mean the shifted set ran past midnight. So the date is still a standard day, merely relabelled. An event in the last summer hour of a standard day carries a clock time after midnight, yet it stays on the date. The next date never receives it, and the same date shows a set at 00:30 beside a rise at 04:50.

What I want is the user's clock day: the events between a date's local midnight and the next, each at the clock time of its instant. The clock-day logic belongs in core/clockday.h. This header only documents the definition and points to it, while the astro scans (ComputeBodyDay) keep working in raw standard days. I do not want to re-project the old scans, because an event carried over from the standard day before cannot be found in the date's own scan at all. The clock day has to be assembled from several standard-day scans.

So AssembleDay takes one BodyScans per body instead of four loose DayEvents. Each holds the scans of the date, the day before, and optionally the day before that. The third scan is needed because the clock day before the date can itself take its last hour from two standard days back. It only matters while summer time is around, so it stays optional, and ComputeDay and ForEachBodyDay pay for it only then. ClockRulesOf must now also give the minute the clocks change, not just whether a date is in summer time. The ordered comment in the header is rewritten to match.

EventValues changes meaning in a few places. Standard stays the standard time of the instant. For an event carried in from the day before, that means the day before's time, such as 23:10 for a moonrise at 00:10 summer time. Clock is the local time, and a status's fixed time is read on the date's clock. I add CrossingOffset, the clock's UT offset at the crossing. With it a consumer can recover the instant, and length can be measured as elapsed time: when both offsets exist and rise.Clock <= set.Clock, the length is the difference of clock minus offset. This means a clock-change day is as long as it really was. Otherwise I fall back to the old Span on clock minutes. The before-day length uses the elapsed form only when both of its statuses are Normal. The alarm code can probably use CrossingOffset too, to ring at the right instant. That caller, and anything else reading Before or building AssembleDay by hand, still needs a look.

Edge cases I need to handle. A date whose set comes first on the clock day (rise > set) still uses one day minus the gap. The fold above 23:00 for deltas stays. On a change day the clock-time delta now honestly includes the hour, instead of depending on which day got shifted. Non-Normal days must carry no crossings, so the test helper should build them with empty azimuth and crossing. ForEachBodyDay needs one extra scan before the first date when summer time could carry over into it.

Tests should pin down several cases. First, a summer date whose standard day before has a 23:30 sunset: the date's sunset must be that one at 00:30 clock, with Standard 23:30, and its own later set must move to the next date. Second, the plain summer-date shift still works. Third, a length across a spring or autumn change comes out as elapsed time. Fourth, deltas on a change day include the hour. Finally, ComputeDay must agree with AssembleDay over the right scans, with and without the third scan.